The register simulator's faults can't be aimed at a particular command. Refusal and the one-character reply count every frame, so a test can't say "refuse the first 497 but not the 415 before it." The journal also records a refused Vandoni command exactly like an accepted one. That hides the fact that the register never carried it out.

Wanted:
- a way to limit these faults to commands whose data begin with a given text
- refused commands marked in the journal

Today Vandoni decides refusal with `prossimaTrama() <= rifiutaPrimi`. `registra` gives the fault character when `rispondiAlComando` equals `trame_`. Both count raw frames, bad ones included, so there is no way to target one command among several. The journal line comes from `annotaComando` alone, so a NAKed "497" reads "497". I'll add `alDato` to `Guasti`. `registra` will then count, in `scelti_`, only frames that are new journalled commands matching that prefix; with an empty prefix, every frame counts. Vandoni calls `registra` first and decides refusal from `scelti()` and the match. It appends " (rifiutato)" through `annotaNota`, then answers via a split-out `risposta`. Refusal only applies when the mode is normal, so a character reply or silence takes precedence.

The existing test expectations shift. Refused commands now read "497 (rifiutato)". A bad frame still consumes a refusal slot when no prefix is set, which is why the first case's refusals land on the next two commands. One new case should pin the filtering. With prefix "49", the first 497 is NAKed while both 415s are ACKed. The `rispondiAlComando = 2` count must skip the 415s, so it lands on the second 497.